When a resource's style value holds unknown names, the loader logs one error for every unknown name, and each error quotes the whole name. A malformed value can be as large as a resource text may be, such as a long run of '|' separators or one huge name, and then it floods the log or writes enormous lines. The goal is one short error per style value, however many names are bad, while known names in the value still count.

Today `vqXmlResourceHandler::GetStyle` splits the trimmed text on '|'. For each segment it builds a new trimmed `vqString` and compares it against `m_styles`. For each name that does not match it calls `ReportParamError` with "unknown style name '%s'" and the full name. A value of N bars makes N+1 empty names, since the loop runs while `start <= s.size()`, and each of them produces an error. It also allocates a string per segment. A single very long unknown name is quoted in full.

My plan is to keep the loop but trim each segment by moving index bounds with `IsSpace`, and to compare in place against each entry's `str()`. While scanning I count the unknown names and copy only the first one. After the loop I report once: "unknown style name '%s'" when there is exactly one, or "%lu unknown style names, the first '%s'" when there are more. A small `Excerpt` helper quotes at most 64 characters and appends "..." when it cuts. I could dedupe names or cap errors at a few, but one error per value probably matches how other malformed parameters are treated, which is one error each. It also keeps the log bounded with only a count and the first unknown name as extra state. Empty names, such as those from a trailing bar, stay unknown. The header comment for `GetStyle` needs the same wording.

The test should pin several cases. A maximum-size value made of bars gives one error with the count plus one and an empty first name. A mix of known and unknown names still ORs the known ones. A 1000-character name is quoted as 64 characters plus "...". "ONE|ONE|" gives a single-name error. Each error stays under 200 characters, and a clean spaced value logs nothing.